The cross-validating trainer can only fit and judge the histogram classifier. We also want to train the gradient-boosted tree classifier from the same manifest, with the same folds. We want to see its cross-validated figures, either on their own or next to the histogram's, so we can choose which model to ship.

The border choice also needs an optional second limit. Today it only caps the share of background records at Detected_Drone. It should also be able to cap how often the alert rises to Detected_Drone per hour of background, because those rises are the false alarms operators actually see.

Right now this header declares the histogram-only run. TCrossValidationArgs has a single false-alarm limit, maxFalseAlarm, which is a record share. The class reads the manifest itself inside ReadManifest. TAlertOutcome is defined here next to SummariseAlerts. The report's last JSON line describes only the histogram classifier.

A tree run needs the same manifest entries, the same alert summary and the same report shape. So TAlertOutcome moves to a shared cv_report.h, which both classifiers' code can include. Manifest reading becomes a free function, ReadManifestEntries, which returns false with a one-line error. The histogram class's ReadManifest then simply calls it and passes the error to Fail. The tree cross-validation can call it too.

I could have pulled the tree path into the histogram class behind flags. I prefer a separate runner that fills a shared result type, which the histogram class can also return through Result(). That keeps each classifier's fitting and scoring self-contained, and lets the report put two runs side by side.

The args gain these fields:
- maxFalseRises: negative means no limit, so existing runs behave as before.
- classifier: "histogram", "trees" or "both".
- treesOut: where the final tree model is written.
- trees: the TTreeFitOptions.

With both classifiers, the final JSON line keeps the histogram figures at the top level, puts the trees' figures under "trees", and names the pick under "ship". When only the trees run, their figures take the top-level place. I need to update the doc comment to say this.

For the rise limit, the tally has to carry the event count and the background seconds. A border is then allowed only if the record share is within maxFalseAlarm and, when the rise limit is set, the rises per hour are within maxFalseRises. The rate must be zero when there are no background seconds, to avoid dividing by zero.

Tests should cover:
- Both classifiers on a two-fold manifest, checking that both models are written and the "trees" and "ship" keys appear.
- That leaving maxFalseRises unset keeps the old borders.
- That a manifest with no folds still fails with a single line.
- That no partial model file is left behind after a failure.